When the screen lock runs under the guard service, the service's own covering cover places a part inside the Composite overlay window. Today the lock sees the overlay in use and takes it as another program holding it, so it moves into the overlay for no reason. The lock should tell the service's cover apart from a foreign holder. It should move into the overlay only when some other program holds it. It should look again once the service's part goes or the service names its windows.

Right now engage() calls enterOverlay whenever overlay_.inUse() is true. The XCB_CREATE_NOTIFY and XCB_MAP_NOTIFY cases do the same whenever the overlay appears and the lock does not hold it. Under the guard service that goes wrong. While the service covers, its cover's part lives inside the overlay, so the overlay is always in use and the lock always moves. leaveGuardsCover and guardWindows only pass things through to grab_, so the lock itself keeps no record that it is under the guard or which windows belong to it.

I'll have leaveGuardsCover set an underGuard_ flag, and guardWindows keep its own copy of the list and set guardKnown_. A new overlayHeldByOthers() replaces the inUse() checks. It queries the overlay's children and passes over any that are not among the service's windows. Until the service has named its windows there is nothing to decide, so it records overlayLeftToGuard_ and returns false. guardWindows then looks at the overlay again if the lock is engaged and does not hold the overlay yet.

The part can go away while the service still holds the overlay, or a third program can be holding it. To handle that, overlayMayBeFree runs on every DestroyNotify and probably looks again when the guard's part is destroyed. That ordering needs the service to release the overlay before it destroys its part, and to know the part's id ahead of time, so Cover changes as well.

Tests should pin down these cases. No move while only the guard's part is in the overlay. A move when a foreign child is present. A deferred decision before guardWindows arrives. A re-check after the part is destroyed.